The fake Quennix agent tool can only write its listing file from text held inside its JSON config. For simulated sites with millions of handles, that means a huge JSON parse on every run, which slows the benchmarks and skews their memory figures. Let a case supply its listing by copying a file already on disk, and cover that with a test.

Today `play` writes the path after "-o" only when the chosen case has "file", and the whole listing sits as a string in the fake's config. The sim site builds that string with `listing_file(source)` and embeds it per SID. So every invocation parses a config as large as the listing. I'll add a "file_from" member that names a file to copy to the "-o" path, taking precedence over "file". I use `std::filesystem::copy_file` with `overwrite_existing`, because an earlier, longer listing may already be at the target, and without that option the copy fails instead of replacing it. A failed copy prints to stderr and exits 99, which is distinct from any status a case would set. The CRASH case keeps "file", since it needs half the text.

The sim site then writes each SID's listing under records_ and passes that path to `listing_case`. The test should pin three things: the copied bytes, including the CRLF line endings, match the source exactly; a stale longer file at the target is fully replaced; and a destination in a missing directory yields status 99.